The audio converter window's background picture has its Chinese texts painted straight into the bitmap. These are the title "音檔轉換器" and the two key captions "添加" and "刪除". When the program runs with its English interface, the rest of the window can switch language, but these words stay Chinese because they are part of the art. We need the converter background to exist in English as well, alongside the existing Chinese one. English users should then see "Audio converter", "Add" and "Delete" in that window. The Chinese picture should keep its current look.

Right now paintBackground takes no arguments. It draws the dark title strip with the fixed string "音檔轉換器" and calls drawTextKey twice with "添加" and "刪除" for the two keys under the list frame. writeConverterArt then writes that single image under the name "138". Because the words are literals inside the painting code, there is only one possible picture, and it is always Chinese.

I want the painting to stay identical and only the words to vary. So I'll pass the three strings in, bundled in a small struct with title, add and remove, and have the title-bar drawText and the two drawTextKey calls use those fields. A struct reads better at the call site than three loose QString arguments, and it fits the way the program handles languages, one set of texts per language. The transfer art is getting the same treatment, with a title parameter and a "152-en" variant, so naming this one "138-en" keeps the pattern consistent.

writeConverterArt will call paintBackground twice. The first call uses the original Chinese strings and still writes "138", so the existing picture should come out as before. The second call uses "Audio converter", "Add" and "Delete" under "138-en", at the same Width × Height size. One edge case is fit. The title rect is 160 pixels wide at a 9-point cjkFont. The key rects are 37 and 48 wide, and "Delete" in the 48-wide key is tighter than two CJK glyphs. I should render it and check that nothing clips. The code that picks which art name to load by interface language also has to know about "138-en", and that probably needs a look elsewhere.

A test should pin down two things. The "138" output should not change from before. The writer should also produce a "138-en" image of the same dimensions that differs from "138", since the title and key areas are drawn with different text.